The code that calls out to the helper components names each one twice. The attributes dialog, for example, pulls a component pointer from Sloty().Historia and also spells out the class string "oc2.Ocmd" by hand. The history window, file viewer, new-directory, new-file, copy, move and delete paths repeat the same pattern with their own literals. If a pointer and its class string drift apart, the call goes to the wrong place. Each component should be named once, and call sites should refer to it by that single name. The dialogs must behave exactly as they do today.

In AttribFile I currently fetch `atrybuty` from `Sloty().Historia.get()` and build `klasa` as "oc2.Ocmd". I then pass both to every `Wywołaj` call. Those calls are ShowAttribWindow for a single file, ClearAtribLists/AddAtribDir/ShowAtrib2 for a directory under the cursor, and the loop over `panel.Zaznaczone()` for a selection. HistoryWindow does the same pairing with the same two values. Viewx, NewDir and NowyPlik pair `Sloty().Dialogi.get()` with "oc.ocmd". Nothing ties a slot to its class except that each caller writes them side by side, and that coupling is the real problem.

I want a single descriptor per component in a `komponent` namespace, carrying both the slot and the class. I also want a `Wywołaj` overload that takes that descriptor instead of a raw pointer plus string. I could keep the local `klasa` constants and only hoist them to shared literals. That still lets someone pair Dialogi with the Historia class, so the descriptor is the better choice. For the components that are created per operation (copy, move, delete), `UtwórzKomponent` should take the descriptor as well. Their local `klasa` can come from `Klasa()`, because those calls still go through a freshly created `ComponentPtr` rather than a shared slot.

The behaviour of AttribFile must not change. The argument values are unchanged: `x + 2000` or `x + 3000`, and `y` at top plus 1000. It still returns early when any call yields nothing, and it still refreshes the panel only when ShowAtrib2 returns a nonzero int. Tests should check that each descriptor resolves to the same slot and class string as before: Historia to "oc2.Ocmd", Dialogi to "oc.ocmd", and Kopiowanie, Przenoszenie and Usuwanie to their existing class names. A test should also confirm that a missing component still makes the overload report failure.